The sources don't follow one layout. Some trailing comments sit two spaces after the code and some one. Some lines run long past the width the rest of the code keeps, and others wrap their ternaries or long conditions at odd places. I want the code brought to one consistent style across the project so reviews show real changes rather than whitespace noise.

This fuzz target for the regular-expression and replacement expansion code has two formatting quirks. Its trailing comments use two spaces before the slashes: the one after FUZZ_REQUIRE(false) and the one after the final (void)expand call. It also has one FUZZ_REQUIRE line that checks expand of "${0}|$0|\\0|$_" against the whole match and the subject, and that line runs far wider than the lines around it. Other sources in the project show the same two things, for example "}  // namespace" and long ternaries over /dev/shm. So the target style is a single space before trailing comments and a line limit that long expressions wrap at.

I'll keep the change to whitespace only. Trailing comments get one space. The long FUZZ_REQUIRE breaks before the == operator, with the continuation aligned under the argument. Expressions, string literals and comment text stay exactly as they are, so the fuzzer's assertions and behaviour don't change. The other files need the same treatment, ideally done in one pass by the project's formatter rather than by hand, so the style stays consistent. No new test is needed. It's enough that everything still builds and the fuzz and unit targets pass unchanged.